The DSP module harness is being driven from a real audio thread for live playback, but its event and message paths allocate on every use. Queuing an event copies the payload into a fresh buffer. Taking the module's GUI messages hands back a new vector. Sending a GUI message to the module first copies the payload. A live engine needs the DSP side to settle into steady, allocation-free operation once its buffers have grown. It also needs a way to set aside room up front, before audio starts.

Today queueRawEvent takes a Bytes payload and copies it into the queued event. Once processWithEvents delivers the event, its buffer is thrown away when pending is erased. So every routed value or MIDI message costs a heap allocation. takeMessages returns a vector, and the copying sendMessageFromGui builds its own copy before calling receiveMessageFromGui. None of this matters offline, but on the audio thread each of these is an allocation inside the callback.

I'll keep the payload buffers of delivered events in a sparePayloads list and reuse them. New events will come in through queueRawBytes, which takes a pointer and a size. It pops a spare buffer if there is one, assigns into it, and queues it. queueRawEvent becomes a thin forward to it. Buffers are only recycled if they have capacity, and the list is capped at a fixed count so one burst doesn't pin memory for ever. Pooling per module rather than per engine keeps the harness self-contained. reserveEvents grows pending and eventRecords and pre-fills spares with buffers of the requested size, so a caller can take the memory before audio starts. forEachMessage visits the collected messages and then clears the vector, which keeps its capacity. A pointer-and-size overload of sendMessageFromGui skips the copy and passes nullptr for an empty payload, matching the copying version.

On the engine side, forwardPublished should use queueRawBytes straight from the log instead of building a Bytes. The threaded processDspSide and deliver* functions should use the new calls. Tests should check that a second round of same-sized events after reserveEvents does no allocation during queuing and processing. They should also check that payloads and messages still arrive intact, including empty ones, and that the spare list never grows past its cap.